Caption buttons that the skin gives no picture, namely the window-menu and application buttons, show up blank on skinned forms. They should show the program's icon on every form that uses the skin. The icon should stay in place after a new skin is loaded and after ReApply.

Today MakeAppIcon builds FAppIcon, but nothing copies it into the model's caption-button elements. Buttons with Action 3 or 11 whose Image is empty therefore draw nothing. ReApply also rebuilds the forms' caption buttons through MakeCaptionButtons before it posts cmReApply. Build already asks the manager to remake them after the model changes, so the call in ReApply is probably redundant.

I will fill in the shared model elements once, in a private LendAppIconToCaptionButtons. The alternative is patching each form's buttons, which would have to be repeated for every form. The helper copies FAppIcon into each empty Action 3 or 11 button and sets FrameCount to 1. It returns early when the skin is not built or the icon is empty. Buttons that already have a picture are left alone. Because the build order is unclear, I call the helper both after FModel.Build and at the end of MakeAppIcon, and the guard covers whichever runs first. ReApply then only makes the manager when needed, sets its target and re-posts the skin, and the manager remakes frames and buttons at that point. The header comment for ReApply needs to say this.

Tests should check the following:
- empty 3 and 11 buttons get the icon with one frame;
- buttons with their own picture keep it;
- an unbuilt model or an empty icon leaves everything unchanged;
- a rebuild lends the icon again.